Every start writes the zoom setting again, and the settings file is rewritten on disk even when the value is unchanged. Writing a value the file already holds should leave the file untouched. A value that another running instance has written in the meantime must still be replaced.

Right now QtSettingsStore::Write calls settings_.setValue on KeyPath(section, key) and then sync(), whatever the value is. Storing the zoom on every start therefore flushes the file to disk again for nothing. I want Write to compare against the stored value first and return early when they match. The comparison has to use what is on disk now and not a cached copy. If another instance, in its own process, has changed the entry since, an early return based on stale memory would keep that instance's value. So I sync before reading. The INI file keeps texts, so the integer 3 and the string "3" are the same entry. I compare with toString() and require the stored value to be valid, so a missing key still gets written.

The test should pin down three things. Writing the same integer again, and then the same value as a string, does not rewrite the file, which I can check by the inode staying the same across the calls. After I overwrite the file directly with Zoom=2, as another instance would, WriteInt of 3 must put Zoom=3 back into the file. The last sync after setValue stays as it is.